When a meet is opened (or created) while the app is running, the lane markers still reflect the lane count from start-up instead of the opened meet's own setting. The markers should match the meet currently loaded, so a meet with eight lanes shows eight markers.

Today Rivo6::showLaneMarkers reads m_setup->getLanes(), falls back to 6 when the value is 0, and toggles each of the laneMarkers labels so that only indices below the lane count are visible. Only load() calls it, after trying to open the remembered data path. openMeetDatabase and createMeetDatabase later switch m_setup to a new data path, but they never call showLaneMarkers again. The markers therefore keep the start-up count. I'll call showLaneMarkers in both functions, right after the setup points at the new path. Recomputing there seems better than caching the count somewhere else. While I'm in showLaneMarkers I'll widen the fallback to lanes <= 0 so a negative stored value also gets the default.

The test in Rivo6Test starts the window with no meet open. Then, before clicking tbOpen, it writes a lane count of 8 into that meet's SetupData. After the meet opens, it checks that LaneImage(7) is visible and LaneImage(8) is hidden. That pins the boundary at the meet's count rather than the default of 6.